A label that keeps pictures of itself can misbehave when it is painted somewhere other than its window's backing store. One case is a render into an image, such as a grab. Another is a paint under reduced painter opacity. Today any painter whose device is a QImage counts as "the backing store". A picture can then be kept from, or restored into, the wrong image, or copied at full strength where Qt meant to blend it. Keeping and restoring should happen only for opaque paints straight onto the window's own backing store. Every other paint should draw normally.

Right now Target takes the painter's active paint engine and its paint device. It accepts any device whose devType is QInternal::Image and whose device transform is no more than a scale. Restore and Keep both rely on it. So QWidget::render into a QImage, or a grab, looks just like the backing store. Keep would store pixels taken from that foreign image as the picture for the key. Restore would blit a kept picture into it and end the painter. Opacity is ignored too: a kept picture is copied as raw pixels, so a paint under P.opacity() below 1.0 would come out fully opaque.

Guessing from the device's size or format is fragile. Instead I'll have the caller pass the device it expects. That is the window's QBackingStore paintDevice, which TLabel::paintEvent can read from window()->backingStore(). It can be null, and then nothing matches. Target then requires Device == Store and opacity exactly 1.0 on top of its current checks. Restore and Keep both take the extra parameter and forward it, and the header needs a forward declaration of QPaintDevice. While I'm in paintEvent, I'll use internalWinId() rather than winId(). winId() can force a native window into being during a paint, while internalWinId() gives 0 when there is none yet.

A test should render the label into a QImage and check two things. The result should match a fresh Draw, and the label's kept picture should not change. It should also paint under an opacity below 1.0 and check the output is blended. Finally it should confirm that a normal on-screen repaint still restores the kept picture.